When the recovery journal cannot be written, or starts being written again, the author is told in a modal message box. That box takes the focus, so keys typed just then go to the box instead of into the document. The author should still be told that unsaved work is or is not being kept, but without a dialog, so that typing carries on into the editor.

Today DocumentSession connects the journal's notKept and keptAgain signals straight to prompter->message boxes, one with an exclamation and one with an information icon. The session side is changing to pass on a single journalNotice signal. Its first argument is a flag that is true for "not kept" and false for "kept again", and its second is the text. The main window has to show that text itself. The natural place is just above the editor. The tools pane is already the central widget, so I take it back out with takeCentralWidget. I put it under the notice in a zero-margin, zero-spacing QVBoxLayout with stretch 1 and set that container as the central widget. Then I connect DocumentSession::journalNotice to JournalNotice::tell.

Re-parenting the pane steals the editor's focus, so I call Text1->setFocus() again after the swap. Without that, typing would not reach the editor at start. The header needs a forward declaration, the m_journalNotice member and an accessor so tests can reach the notice. Tests should check three things: the session emits the notice once per state change, the prompter shows nothing, and keys typed while the notice is up still land in Text1.